File entries can only be built from a file on disk, by name. That blocks fuzzing and makes tests awkward: feeding the loaders arbitrary bytes means writing a temporary file first. A BMP is also probably opened twice, once to read its headers and choose a class, and again to load it. Raw data files, which are never sent, are still read in full. I want an entry built from bytes in memory to match what a file of that name with those bytes would give. A file should be opened once, and a raw file should have only its size taken.

Today every path into an entry starts from a name. `TFileInfo::GetFileClass(fileName)` works from the name, and for a BMP it hands off to `TBmpFile::GetFileClass(fileName)`, which reads the file's headers to pick a class by pixel format. Then `CreateFileInfo(TFileClass, const std::string&)` builds the entry through `TConstructKey`, and the private `Construct()` takes no argument, so it probably opens `FStream` from the stored name itself. A BMP therefore gets opened for classification and again for loading, and no part of this chain accepts bytes that did not come from a file.

My plan is to make an open `TFileStream` the real input. `Construct` takes the stream, the friend and the primary `CreateFileInfo` take a `std::unique_ptr<TFileStream>` and close it when done, and `TBmpFile::GetFileClass` reads headers from a stream it is given. `TFileInfo` gains a `GetFileClass(fileName, stream)` overload: the name still decides the class for most files, and the stream is only consulted for BMP. The name-based `CreateFileInfo` overloads stay and become thin wrappers that open one stream and pass it along. A new overload takes a name plus a `std::span` of bytes, sets `FFileName` to that name, and runs the same path. I am not using temporary files or a filesystem hook. Those would keep two ways of opening things. Moving the stream through the code leaves one loading path that both real files and fuzz input go through. I still need to check whether `TFileStream` can wrap a memory buffer or needs a small addition.

There are some edge cases. After reading the BMP headers, the stream has to be put back at the start before the loader uses it, otherwise the load begins at the wrong offset. Truncated or empty contents still have to raise a proper error during classification, the same as a short file does. `TBinFile` should take its size from the stream without reading, and leave the payload empty, whatever the size. Fuzz input will also find inputs that cost a lot to decode. A JPEG with a very large number of scans is one, so the JPEG loader gets a `JpegScanLimitError` once it passes `kMaxJpegScans`. Separately, the reference test's `PngNames` should only list `.png` entries, so that other files in that directory are not taken as cases.

Tests should check that for each reference file, the entry built from its bytes in memory under its name matches the entry built from the file, in class and contents. They should also check that every BMP pixel format is classified the same way through a stream as through a name. A raw file should report its size with an empty payload, and truncated BMP headers should still throw.